The benchmark's row generator spends a noticeable share of each run just formatting text. The `std::snprintf` and `std::to_string` calls in `makeRow` alone account for roughly a tenth of a run. That time measures the harness, not the storage engine, so it muddies comparisons with the peer benchmark. I want rows built noticeably faster, with byte-for-byte the same content as today in every column, so that earlier results stay comparable and the peer comparison stays fair.

Today `makeRow` builds each row's text the convenient way. The note comes from `std::snprintf` with the pattern "Row %08ld: %s %s, lot %04ld, checked and shelved.". The name is a concatenation of the word, a space and `std::to_string(i)`. The code column is `std::to_string(i % 1000)`. Every row therefore pays for format-string parsing, locale-aware conversion and several temporary strings. Since the generator runs once per row, that overhead shows up directly in the measured time. The numeric and date columns are cheap and need no change.

I'll format by hand instead. One small helper writes a non-negative number in decimal, zero-padded to a given width, and returns the end pointer. A second helper copies a C string. Each string is assembled in a stack buffer and then built once with the pointer-and-end constructor, so no terminator is needed. I considered keeping `snprintf` for the note and hand-formatting only the smaller columns, but the note is where most of the formatting work is, so that would miss most of the gain. A `std::to_chars` route would still need its own padding logic, so a tiny digit loop is simpler.

Edge cases matter because the output must match exactly. The digit loop is a do/while, so zero prints as "0". Width 0 means no padding. `%08ld` grows past eight digits for large `i`, and the helper must do the same rather than truncate. Unlike `snprintf`, nothing bounds the buffers. Still, `note[160]`, `name[48]` and `code[8]` hold the longest word plus a 64-bit count and at most three digits, with room to spare. Negative values aren't handled, but `i` is 1-based. A test should compare the new columns against the old `snprintf`/`to_string` output across many `i`, including multiples of 1000 and 9973 and values of `i` of at least 100,000,000.